The end-to-end test that cycles a window through its full-screen modes with Alt+Enter is unreliable. It sleeps a fixed time and hopes the redraw has landed. It cannot tell the sharp modes from the smoothed ones. It fails when the text cursor happens to blink between captures. Nothing measures what a user actually feels: how quickly a typed key reaches the screen, and how much CPU and memory the program uses while it sits idle.

Two smaller problems add to this. Parameterised cases print as raw bytes in failure messages. The tests also fail outright when the X server is not yet accepting connections.

Today the Alt+Enter test presses the key and asserts that the window reaches the expected size. It then sleeps 150 ms "for a redraw at the new size", captures once, and checks the first lit row within one pixel. For the aspect-kept states it also checks that columns at rows 112 and 912 are black. The fixed sleep is a guess. If the redraw comes later, the capture shows the old frame and the test fails. The five states are stretched, stretched, kept, kept and windowed, so each pair of full-screen states looks identical to the test. The second press in each pair presumably switches on linear filtering, and the test never checks that. At the end, the screen read back after returning to the window is compared with the one taken before. A blinking cursor can make the two differ.

I want each state checked by polling instead of sleeping. Inside `wait_until`, the check first requires the right size. It then captures the window and requires the first lit row within one pixel of the expected row. It also requires a colour check to agree with a per-state `smooth` flag. When filtering is off, every pixel should be either `black` or `light_grey`. When it is on, blending must produce other shades. This replaces the `bars` flag. The bar rows no longer need checking on their own, because the kept states' first lit row already places the picture at the offset of 113 rows. I use EXPECT rather than ASSERT, so a failure in one state still lets the later states run. The failure message reports the size and the last first lit row seen. For the final comparison, I replace the cursor glyph `'\x01'` with a space in every row of both reads before comparing.

The new measurement test types "1" and Backspace in turn, 40 keys in all. It polls a single 16-pixel strip at row 7 of the text grid every 500 µs until cell 4 matches what was typed. `read_screen` presumably expects a full 640×400 picture, so I pad the strip out to that size and read row 0. Between keys it sleeps 20 ms plus a varying (i·7 mod 23) ms. That spreads the presses across the 32 ms frame cadence, so the latencies are not all sampled at the same phase. After sorting, I take the median and the 95th percentile; with 40 samples the index is 37. Each key gets a 2 s cap, and a miss fails with a dump of the screen.

For the idle cost, I read utime and stime from `/proc/<pid>/stat` before and after a 10 s sleep, and divide by the measured wall time. The process name in that file can contain spaces and parentheses, so parsing starts after the last `)`. The first field there is field 3, and fields 14 and 15 are the ones I want. Ticks convert to seconds via `sysconf(_SC_CLK_TCK)`. Resident memory comes from the `VmRSS:` line of `/proc/<pid>/status`, with -1 if that line is missing. The figures are printed and recorded as properties so they can be tracked over time. The bounds are loose, because a busy machine must not fail them: median under 100 ms, 95th percentile under 250 ms, idle CPU under half a core.

Alongside this, I add `PrintTo` for `dialogue` so failing cases print as "N=… H=…". The other parameterised suites get the same treatment with their names. The X client should retry `XOpenDisplay` for a short while rather than giving up at once. Its error message should name the `DISPLAY` value, so a missing server is easy to diagnose.

The tests should pin down three things. Each Alt+Enter state reaches its size, placement and filtering together within 3 s. The windowed text survives the round trip, apart from the cursor. Typed keys show up and the program stays cheap while idle.